When a PTCP transfer in the benchmark runs slower than expected, there is no way to tell where the time went. We cannot see how many segments the receiver took in, and we cannot see how many arrived as duplicates, out of order, or beyond the receive window. We also cannot see how often an immediate ACK went out, or how often the receive window reopened from a small but nonzero size. The receive path needs to report these events alongside the sender and timer figures. Then a benchmark run shows whether the time is lost in losses, reordering, window stalls or ACK chatter.

Today processReceiver quietly adjusts its handling. It zeroes len and drops the SACK when seg.seq is below m_rcv_nxt. It logs a warning and zeroes len when the offset plus the length exceeds the free space. It inserts ahead-of-sequence data into m_out_of_order, and it sends a bare packet when mode is PTCP_ACK_IMMEDIATE. None of this leaves a trace apart from the warning. In recv, the window update from m_rcv_wnd to the free space also happens invisibly. The sender and the timer thread are getting the same process-wide counters through PtcpCounters.h, so the receiver should feed the same set. That way the benchmark's counters() text covers both directions.

I want one counter bump at each decision point rather than new state on the object, because the counters are global and cumulative. The received count goes up only for control-free segments with data, which mirrors the sender counting only non-control first transmissions. That keeps the two comparable. A duplicate counts only when it carried data, since a pure ACK below m_rcv_nxt is not a duplicate of anything. A window drop counts next to the existing warning. An out-of-order segment counts only on the branch that really inserts into m_out_of_order. The immediate ACK needs braces so the count goes with the packet call. In recv, a "quiet" open is one where the old window was nonzero but below half of m_rbuf_len. A reopen from zero already forces an immediate ACK, so those are probably a different story.

Edge cases: the duplicate check must read len before it is zeroed. A segment that is both in the past and carries control must not be counted as received. A test should drive a duplicate, an out-of-order insert and an oversize segment, then compare before/after snapshots of ptcpCounters().